Two places find which octets of a group differ between two records: the config comparison and the write read-back check. They scan separately and do not agree. When the group's bytes are actually equal, the read-back scan still reports a one-octet range holding the same value on both sides. I want one behaviour in both places: the same first-to-last range, and nothing reported when the parts match.

Today compareGroups takes the group's part of the record, from g.bytes or else the whole recordSize. It first checks with mid whether that part is equal and skips the group if so. Only then does it walk first and last inward without bounds checks. The write side's differingOctets works on the whole image at the record offset. Its guards `first < last` and `last > first` keep the walk in range, but when the part is equal the walk stops on one octet and reports a range like "октеты k..k" whose two sides are identical. The cause is the same scan written twice with different stopping rules.

I'll move the scan next to the other field helpers in the configfile namespace. It will take two records and return a half-open ByteRange, or nullopt when the part is equal. The forward walk is bounded by `first <= last`. The backward walk needs no bound, because at least one octet differs. compareGroups then drops its mid pre-check, and the write side slices both the sent and read-back records with mid(at, recordSize) before calling. The write side's own function is renamed to differingOctetsText so it doesn't clash with the shared helper, and it returns an empty string on nullopt. Both callers print begin and end-1, so the labels stay inclusive. Tests should cover four cases: equal parts give nullopt, a single differing octet gives begin..begin, a difference at the edges of a g.bytes subrange stays inside that subrange, and a whole-record group spans up to recordSize-1.